When a serial write fails and its rate-limited warning has to report how many warnings were held back, building that text can throw if memory runs out. cBTModem::write then leaves without giving up its write turn, and every later writer blocks forever. A failed write must always end its turn, even under memory exhaustion.

Today cBTModem::write calls takeWriteTurn, loops over ::write, and calls endWriteTurn just before returning. On failure it warns with mWriteErrors.held().c_str(). held() builds a std::string by concatenating text with std::to_string, so it allocates. If that allocation throws, the exception passes the explicit endWriteTurn and the turn stays taken. Any other thread that later tries to write then waits forever.

I'll fix this in two ways. First, a small local guard releases the turn in its destructor, so the turn ends however the function is left. Second, cLogLimit keeps its text in a fixed char buffer filled by snprintf in pass(), and held() returns that buffer as a const char*. That way building a warning never needs memory. Every caller that now does held().c_str() must change to held(): the command-line cut warning, cLocalMsg and cReassembler. The test should hang up the simulated line and fail enough writes to exhaust the burst. It then waits past the interval so the next warning mentions held-back reports, and makes the first allocation fail during that write. Last, it checks that a write from another thread still completes.